Chirpwise keeps no record of the training it plays. Once a session ends, nothing says when it ran, how long it lasted, which subjects were heard or how it ended. That holds whether the user starts it in the window, the program replays it at start-up, or it runs with --play. Users want a training diary that records each session as it runs, including sessions cut short when the program closes or gets a termination signal. They also want to read the diary back from the command line with --diary, optionally from a date on with --since YYYY-MM-DD, so they can follow their practice over time.

Today main() dispatches between three paths. A refusal returns the usage status, Play goes to PlayWithoutWindow, and Window falls through to RunWindow. PlayWithoutWindow builds a SessionPlayer with a ConsolePlayer around it and wires TerminationSignals to stop. RunWindow builds the MainWindow, the Startup object and the quit handling. Neither path records anything about a session, so the need is plainly missing wiring: the diary storage and the recorder exist as pieces (SqliteDiary, DiaryRecorder, DiarySummaryText), and this entry point is where they have to meet the player, the clock and the program's life cycle.

For --play I open the diary under folders.userData() and attach a DiaryRecorder to the player with DiaryStartKind::CommandLine. The recorder wants the session file as a function returning a reference. So I keep one absolute path from QFileInfo alive for the whole run and capture it by reference, rather than returning a temporary. In the window, the file is whatever the document holds at the moment a session starts, so the getter asks window.document().fileName(). The player lives inside MainWindow, and I reach it with findChild<SessionPlayer*>(). That couples me to there being exactly one such child, which probably deserves a later accessor, but it keeps MainWindow's interface unchanged for now. Problems the diary reports, such as a file it had to move aside or a failed write, should reach the user. Both paths print them to stderr through one small helper that prints the open message and connects writeFailed.

Start kind is the subtle part. A replay at start-up should be recorded as ReplayAtStartup, and anything later as ByHand. Before startup.run I set the next start kind to ReplayAtStartup when the settings say a replay will happen: no file given on the command line, openLastSession and runLastSession on, and lastSession not empty. I still need to check that this condition matches what Startup itself tests. Afterwards I must switch back to ByHand. Startup's replay runs from the event loop, either at once or after the start-up sound. So I queue a zero-delay step through the clock after run. If the sound is already closed, that step resets the kind at once. Otherwise it waits for the sound's finished signal, using a single-shot connection. An earlier reset could mislabel the replay, and a later one could mislabel the user's first session.

Closing matters too. When the app quits, endWithoutQuestions stops the player, and the player's own end notification probably no longer arrives in a way the recorder can use. So aboutToQuit also calls setProgramClosing, and an interrupted session ends in the diary as ProgramClosed. The SIGTERM path already exits cleanly through the same quit machinery, so it is covered as well.

Reading the diary is a separate action. The command-line parser now yields Action::Diary with an optional since date, and main sends that case to ShowDiary. ShowDiary needs only a QCoreApplication, the program name and the translations. It opens the diary as a const object, reports its message on stderr, prints DiarySummaryText for the system locale to stdout and returns 0. The window, the sound device and the single-instance check are never set up for it.

Tests should pin down several things. A --play run leaves one session of kind CommandLine, with the absolute file, the session's name, StoppedByUser, an end time no earlier than its start, and its subject with at least one repetition heard. A replay at start-up ended by SIGTERM leaves one session of kind ReplayAtStartup, ended as ProgramClosed, with a non-null end time. The parser tests should cover --since dates that are valid and invalid, --since without --diary, and --diary combined with a file or with --play.